The boundary probe module cannot check how JSON text is turned into Python values, so the C++ JSON-to-Python conversion goes untested from Python. Add a probe function that parses a JSON string and returns the Python result, so tests can pin that conversion down.

The `_boundary_probe` module exposes small functions built with `def_function` from a `Callable` descriptor and an `Args`-taking function, such as `size_or_none_fn`. These let Python tests call a narrow piece of the binding layer. There is no such function for the JSON path. Probably several bindings will hand JSON back to Python through `json_to_py`, so one direct entry point makes its mapping testable on its own. I'm adding `kJsonToPy` and `json_to_py_fn`, which take one `text` argument. The function parses it with `zorvane_base::json::parse` and converts the result with `json_to_py`. That needs the `_core/json_py.hpp` and `zorvane_base/json/reader.hpp` includes, plus one registration line in `NB_MODULE`.

A parse failure comes back as an error value, not a throw. I route its message through `raise_value`, so malformed input becomes a ValueError carrying the parser's text. Tests should cover these cases:
- objects, arrays, numbers, strings, booleans and null each come back as the expected Python types;
- non-ASCII strings survive the round trip;
- invalid JSON raises ValueError with a useful message.